The qw77-cli front end has no way to show the port map or the serial, USB and parallel devices it finds. The main qw77 program does this with --list-ports. Users want the same listing from the CLI, through a `ports` subcommand, so they can pick a port before printing.

CliPlatform is the seam between the CLI front end and the host. Today it only hands out endpoints: SerialEndpoint and ParallelEndpoint turn a port number into a string. Nothing in it can enumerate ports. RunCli will gain a `ports` subcommand and needs one platform call that writes the listing to `out` and reports failure on `err`. I am making it virtual with a default body rather than pure. That way the existing test fakes, and any platform that can't enumerate, still compile. The default prints "qw77-cli: this build lists no ports" and returns false, which the caller maps to kExitPortUnusable. The real platform probably overrides it with the --list-ports code path.

The header needs <ostream> for the std::ostream& parameters. The default ignores `out`, so I cast it to void to silence the unused-parameter warning. Tests should cover several things. A fake that does not override the method should get the message on `err` and the port-unusable exit. An overriding fake's output should reach `out`, with kExitDone returned. The `ports` subcommand should not fall through into the job dispatch.